A comment about the version box being modal (a running game freezes until the box closes, while the end banner keeps blinking between games) sits above AfterFirstFrame, which has nothing to do with that. It should sit on the version box code, so readers are not misled.

Right now the comment explaining that the box is modal, that a running game stands still until it closes, and that between games the end banner keeps blinking sits directly above MainWindow::AfterFirstFrame. That function sets firstFrameShown_ and calls ShowIcon. The comment clearly describes ShowVersion, which computes freeze from !BetweenGames(game_.Phase()) and so makes exactly the running-game versus between-games distinction the comment talks about. It probably drifted when functions were reordered or inserted.

The fix is to move the comment, unchanged, above ShowVersion, rather than reword it or split it across both functions. Behaviour does not change at all, so there is nothing new for a test to pin. At most, existing checks that the game freezes while the box is open and the banner keeps blinking between games should still pass. I should still look over ShowVersion to confirm the comment's claims hold there.